The watched-run helper in the window tests hides the warnings of refused keys by pointing the process's standard output at /dev/null with POSIX calls. That only builds on POSIX systems and hides everything printed meanwhile. The warnings should stay hidden portably, with nothing else lost.

At present runWatched duplicates STDOUT_FILENO, opens /dev/null, points standard output at it around command(), then restores the saved descriptor. That pulls in fcntl.h and unistd.h and ties the test to systems that have /dev/null and dup/dup2. It is also too broad. Anything written to standard output during command() vanishes, so a failure message from the test framework printed then would probably be lost too. The noise I want gone is Qt's own warnings about refused keys, and those all pass through the Qt message handler.

So I install a do-nothing handler with qInstallMessageHandler just before command() and put back the handler it returns just after. That way whatever QtTest installed is restored, not the default one. A captureless lambda converts to a QtMessageHandler, so no separate function is needed. I can then drop the two POSIX includes and reword the comment so it no longer mentions /dev/null. As before, an exception from command() would skip the restore. A test should confirm the refused-key warnings stay silent, that messages after runWatched returns show again, and that the file builds without POSIX headers.